The preview, gallery and gallery-AITM entry points upload and read back pixels through the caller's GL context. They assume that context still has its default pixel-store state. A host app may leave things like a pack alignment of 8, a row length, skip values or a bound pixel pack/unpack buffer. When it does, uploads come out skewed and read-backs can write past the path's own buffers. These three entry points should give correct results no matter what pixel-store state the host has set. After each call, the host's own settings should be exactly as they were before.

Today processPreView, processGallery and processGalleryAITM build textures from client memory and read results back into tightly packed buffers. The buffer sizes follow imageBytes-style arithmetic: width times height times bytes per pixel. That sizing only holds if GL packs rows with an alignment of 4 or less, no row length, no skips and no pixel buffer object bound. None of the three paths sets or checks that state, so they inherit whatever the host last left in the context. With GL_PACK_ALIGNMENT at 8 or a GL_PACK_ROW_LENGTH wider than the image, glReadPixels strides further per row than the buffer allows and writes past its end. A bound GL_PIXEL_UNPACK_BUFFER turns the client pointers into offsets, and every upload reads garbage.

I could set the needed values at each upload and read-back site. That spreads the concern across many call sites, and it clobbers the host's settings without putting them back. A scoped guard fits the code better. Its constructor queries the current value of each relevant pname, stores it, and sets the initial value. Its destructor restores the stored values. That gives a class I'll call PackedPixelStore. The paths have many early returns, including error returns after prepareImages and after texture creation, and RAII restores the state on every one of them. I place the guard after the parameter validation, just before the first GL work. Calls rejected during validation then touch no GL state at all.

The state list covers the pack side (alignment, row length, skip pixels, skip rows) and the unpack side (alignment, row length, image height, skip pixels, skip rows, skip images), with alignment 4 and everything else 0. I seed each saved slot with the initial value before calling glGetIntegerv. If a query fails, restoration falls back to the default rather than to uninitialised memory. The pack and unpack buffer bindings get the same treatment. I unbind a buffer only when one was bound, and I rebind it only in that case, so a context with nothing bound sees no extra glBindBuffer calls.

Edge cases: the guard lives on the stack inside a single call, so recursion or reentrancy isn't a concern. It assumes the same context is current at construction and destruction, which holds because the paths run synchronously on the caller's thread, probably. Restoring through glPixelStorei could raise an error if the host had somehow stored an invalid value, but glGetIntegerv only returns values that were accepted earlier.

Nothing else in the file should need changing. Upload and read-back code keeps assuming packed layout, and now that assumption is enforced. clearGLErrors and the error checks stay as they are. The guard is constructed before the first GL call that is checked, and its glPixelStorei calls raise no errors for valid values.

A test should set unusual host values on both sides around a gallery call. Pack alignment 8, a pack row length, pack skip rows, unpack alignment 8, an unpack row length and unpack skip pixels make a good set. The test then checks that the output still matches the expected pixels and that the padding past each row's stride is intact. It should also confirm that every one of those values reads back unchanged after the call. The bitmap gallery mode, the AITM bitmap mode and the master-engine LUT path all deserve this coverage, since each one does its own uploads and read-backs.